Exporting a large table to CSV, such as a year of receipts, is slower than it should be. Every cell is first turned into a text of its own and then passed through the quoting step, even though numbers, dates and amounts never need quoting. Amounts read from the database are usually already a whole number of cents, yet they still go through general decimal formatting. I want the export to build each line directly, with less work per cell. The file must stay byte for byte the same: the same separators, the same rounding and the same date form.

Today `CsvWriter::writeTable` builds each line by calling `field(cellText(table.cell(r, c), m_decimal))` for every cell. That creates a fresh QString per cell. Integers go through `QString::number`, dates through `toString("d/M/yyyy")` and amounts through `Decimal::text`. Then `field` checks the result for quoting and may build one more string. For a table of many thousands of rows this is mostly allocation and general-purpose formatting. Almost none of it is needed: only text cells can contain anything that calls for quotes or formula defusing.

The amount path wastes the most. `storedAmount` already takes a shortcut when a stored double is exactly r/100, which is nearly always, and it has the whole number of cents in hand. It then wraps those cents into a `Decimal`, and the writer has to unpick that value with decimal arithmetic. So I will have the cell keep the cents as well. An optional `qint64` on `ExportCell`, filled by a new `ofCents` factory, lets `storedAmount` return a finished cell. The general `Decimal` reading then serves only the rest, and the text fallback stays as it is. I prefer this to making `Decimal::text` faster, because here the writer can skip decimal arithmetic entirely. I also prefer it to speeding up `field` alone, because that would still allocate once per cell.

In the writer I add `appendCell`, which appends to the line in place. Empty cells add nothing. Text cells are appended as they are unless `looksLikeFormula` or `needsQuotes` says otherwise, in which case they take the old `field(cellText(...))` route so the output stays identical. I still need to confirm that `field` leaves an empty string empty, so that empty cells come out the same. Integers, dates and amounts that carry cents go through one shared helper. It uses `std::to_chars` into a small stack buffer and appends the result as Latin-1. Digits, "/", "-" and a decimal separator other than ";" never need quotes, so the quoting check can be skipped for them. An amount without cents falls back to `amount.text(decimalSeparator)`. `cellText` uses the same helper, so the single-cell text and the line can never disagree.

Some edge cases need care. For negatives I write the sign separately and take the magnitude as `0 - quint64(value)`, which stays correct even at the most negative `qint64`. For cents, I write the magnitude divided by 100, then the separator, then exactly two digits. That gives "-0,05" for -5 and "0,00" for zero, and it adds no thousands mark. Dates print day, month and year without padding, which matches "d/M/yyyy" for years of four digits. The existing case where an invalid `QDate` gives "" must still hold. I need to check how `ofDate` treats an invalid date before relying on that, because the helper itself would print the parts as numbers.

The unit tests should add `ofCents` cases: a plain value, a negative below one unit, a large value with the "." separator, zero, and a negative integer. I also want a test through a real record set with stored doubles. It should cover exact cents, 1.005, 0.1+0.2, negatives, a value past the cents shortcut, a whole number, text and NULL, and check that each comes out as the windows show it. While I am there, that test can also check that asking for a missing column throws `DbError`.